The benchmark sources (the stream bench, its testcam helper and the small client tools) do not match the formatting style used in the rest of the project. Brace initializers have no space before or inside the braces, and long argument lists are hand-aligned under the opening parenthesis. The code should be brought in line with the project's formatter style so that running the formatter leaves these files unchanged and later edits to them do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers in this file work as intended. `selfCpuSeconds` and `peakRssKiB` read `getrusage`. The `Testcam` constructor picks a random base port in the 20000–60000 range and launches the camera process. `Testcam::stop` parses "N pictures sent" from stderr. The only problem is layout. Braced initializers are written as `rusage usage{}` and `std::random_device{}()`. The `setArguments` call puts a `QStringList{...}` on one line and `+ args` on the next, aligned under the parenthesis. The `QRegularExpressionMatch` declaration runs past the column limit. None of this matches the style the formatter produces elsewhere.

I want a purely mechanical change that puts a space before brace-initializer lists and inside them, and breaks long calls and declarations the formatter's way. For a call, the break comes after the opening parenthesis with a one-level continuation indent. For an initializer, the `=` moves to the continuation line. I will not hand-tune these lines to my own taste, because they would drift again the next time someone runs the formatter. Leaving the files alone is not an option either, since every later touch would pick up unrelated reformatting. The same treatment applies to the sibling benchmark files: the run loops for our controls and ffmpeg, the `main` with its usage and printf strings, and the client tool's printf and status message. Long string literals stay split where they already are, and their text does not change.

Nothing semantic may move. The token sequences must stay identical: the argument order passed to the testcam, the regex, and the port range. No new test is needed. The right check is that the project still builds, that a formatter dry run reports these files clean, and that the bench output is unchanged.